Almost every container control repeats the same loop: walk the children by index up to GetChildrenCount, fetch each with GetChild, cast it, and skip anything of the wrong kind. The tree view alone does this in many places, and the list box, tab control, grid, scroll box, splitter, radio button, combo box and the designers copy it again. These copies are wordy and easy to get subtly wrong, especially when items are freed during the walk. I want one readable way to visit children by kind, in either direction, with the same behaviour as today.

Today the tree view code walks its content's children with a plain index loop. NthItem, DeepestItemAt, Realign, CollapseAll, LayOut and PlaceItems all follow the same steps: read GetChildrenCount, take GetChild(I), cast it with As<TpxTreeViewItem>, and skip when the cast gives null. Clear walks backwards, and its bounds check, which skips an index at or past the current count, shows that freeing one item can change the child list under the loop. The same pattern is copied across the list box, tab control, grid, scroll box, splitter, radio button, combo box and both designers. Some copies call AsVisualObject on GetChild(I) with no null check on the child, and others test the cast inside an if-with-initialiser.

Nothing here is broken on its own terms. What is missing is a single way to say "the children of this kind" or "the visual children". So I will give the object typed ranges: ChildrenOf<T>, VisualChildren, Children, and a ChildrenBackwards range for loops that free items as they go. A local helper in this one file would leave every other control with its own copy. Giving only a callback-style visitor would lose early return and break, which NthItem, GetTabItem and the list box lookups depend on. Ranges keep those control-flow shapes.

Each rewrite has to keep its exact behaviour. In DeepestItemAt the old loop put !Hit in its condition, so it stopped at the first visible child containing the point. The range loop has no condition slot, so I use an explicit break once Hit is set, and the first match still wins. NthItem has to count only tree items, as before, so an index still skips non-item children. Where the old loops checked Content, FContent or Root for null in the loop condition, I turn that into an if or an early return in front of the loop. For TpxTreeView::Clear that means a plain return when FContent is null. The tree view's Clear still runs without BeginUpdate, while the list box's Clear keeps its own BeginUpdate and EndUpdate; I am not changing either.

The delicate case is the backward walk in both Clear methods. The old guard shows that freeing one item can remove more than one child, or shift indexes. ChildrenBackwards has to hold up under that. It should step down by index and re-check the live count on every step, or work from a snapshot that does not touch freed objects. I still need to check which of these the helper does before relying on it. The forward ranges must also cope with what happens inside their loops. The radio button calls SetIsChecked(false) on siblings, and Realign sets bounds on each child. Probably neither changes the child list, but I will confirm. The tab control already numbers its tabs over a copied vector because bringing pages to the front reorders the children, and that copy stays.

The other files change the same way. GetTabItem, the list box's GetItem and ItemAt, SizeCells, TpxGrid::Realign, TpxScrollBox::Realign, FindTarget, the splitter's MouseDown, the combo box's GetChildren, UnlockVisualChildren, AddTreeItem and CollectSnapObjects all switch to the typed ranges. Their own filters stay as they are: visibility, the two scroll bars, the selected object, the group name and Stored.

Tests should fix the following. ChildrenOf yields only matching children, in child order. NthItem and GetItem count only items. DeepestItemAt returns the first visible hit at each level and goes down only into expanded items. Clear frees every item, leaves non-item children alone, and copes with frees that change the child list. CollapseAll and the layout passes give the same bounds as before when non-item children are mixed in.